The editor's question table keeps each record's data only as text in the tree widget's cells. Code and tests must reach fields by column offsets and by an enum that lives on the form itself. On top of that, a shared "list guard" flag in the editor context silences the selection and answer-kind handlers during programmatic updates. It is set in the constructor, cleared on activation, and saved and restored in nested calls, which makes it fragile. I want the record rows held as proper data behind the view, with named fields and status counts, and no guard flag at all. Selecting rows and loading the panel must behave exactly as it does now.

Today `EditForm` owns a `QTreeWidget`. Record n is `topLevelItem(n - 1)`. `field` and `setField` read and write `text(f + 1)` because column 0 holds the "Vopr NN" caption, and the `Field` enum (`fSts`, `fVpr`, `fRes`, `fHei0` and so on) is declared on the form. `newList` builds 99 items from `RecordRows::defaults()`. `readTestInTable` calls `newList` and then overwrites every cell from `RecordRows::read` on an `IniFile`. `updLabStat` counts rows whose status cell is "+". Every one of these paths sets `m_ctx.listGuard` around its work: `newList`, `readTestInTable`, `selectAllRows`, `refrVopr` (which saves and restores it), `loadRecord` around `setKind`, and `miniSave`. `rowSelected` and `kindChanged` return early while it is set.

The flag does two unrelated jobs. It keeps `rowSelected` from reloading the panel during programmatic selection, and it keeps `kindChanged` from firing while `loadRecord` sets the radio buttons. Because it is one boolean in the shared context, its life is hard to follow. The constructor sets it to true and `activated` clears it, and `refrVopr` has to save and restore it in case it is nested. The record data is also locked inside widget text, so anything that wants a field has to go through the form.

I'll move the rows into a table model class with `fillDefaults`, `read(path)`, `clear`, `field`/`setField`, `row(number)`, `statusCount` and `recordIndex`, and show it in a `QTreeView`. The form exposes it through `records()`. Field names move to `RecordRows` (`Sts`, `Cnt`, `Vpr`, `Otv1`, `Hei1`, `Sootv`, `Hei0`). In `miniSave`, the old `fRes + part` becomes `Hei1 + part - 1`. Since `fRes` is 12 and `fHei1` is 13, that is the same column. I could keep the tree widget and just tidy the guard, but then the data would still live in the view, and the tests could not check fields by name without the widget.

Dropping the guard needs a reason at each site:
- `rowSelected` acts only when exactly one row is selected, and it reads that from `selectedRecords`, which now asks the selection model with `isRowSelected`. With 99 rows, neither `selectAll` nor `clearSelection` leaves a single row, so `selectAllRows` needs no guard. I'll leave a comment saying so.
- `refrVopr` can use `setCurrentIndex` with `ClearAndSelect | Rows`. The resulting signal may reach `rowSelected`, but that reloads only if the number differs or the panel is hidden, and `loadRecord` runs right after anyway, so the worst case is a repeated load.
- For model resets in `fillDefaults`, `read` and `clear`, I still need to check whether the selection model emits a change that `rowSelected` would act on.
- For `kindChanged`, I'll put `QSignalBlocker`s on the five kind radio buttons just around `setKind` in `loadRecord`. The handler then runs once afterwards, with the record's matching already in place.
- `readTestInTable` now reads, updates the label, and only then checks for 99 rows.

Other pieces have to follow. The header loses `field`, `setField`, `rowCount`, `row` and the enum, and gains `m_records`. The panel code uses `m_records->row(number)` and `setField`. `saveRecord` loses its `processEvents`. The `listGuard` member in the context can probably go, which needs a look. The tests switch to `records()` and a shared row-click helper.

Tests should pin down the following:
- After opening, there are 99 rows captioned "Vopr 01" to "Vopr 99", the fields for records 1 and 2 are correct, and the label reads "Включено: 2 \r\nИсключено: 97".
- `newList` gives "Включено: 0 \r\nИсключено: 99" and a `Cnt` of "4" for record 7.
- Clicking a row loads the panel, and the kind handler applies the record's own settings.
- Select-all and clear leave the panel on its record, and `refrVopr` leaves only that row selected.